The graph theme tests have grown into many small cases that repeat the same setup and checks. They read themes back through extra catalogue objects built inside each test. Only some tests check that no registry handle is left open, and most ignore whether a registry save reported success. The four built-in names are checked in just one test. Saved colours are compared field by field on the stored item, so applying a saved theme to a graph is never tested as one path. I want fewer, denser tests that cover the same behaviour, plus those gaps, without testing less.

Today the fixture holds a failing registry, one catalogue and a graph. The custom-themes helper slices off the first four names without checking what they are. The test that lists only the built-ins is the sole place where "Standard", "Task Manager", "Clouds", "River" and the agreement with NumThemes are checked. The open-handle check appears at the end of three tests and nowhere else. Several tests build a second or third catalogue inline just to read the registry back, and calls such as RegistrySave() in the field round-trip test are made without looking at the result. A save that silently failed could therefore still pass those tests.

I want those checks to run everywhere instead of in chosen places. A TearDown that expects OpenHandleCount() to be zero covers every test, including the failure-injection one. A helper that returns the custom names can also check the four built-ins in front and that NumThemes matches the list size, so every listing re-checks those facts. A second helper does RegistryRead first and then lists, which replaces the inline extra catalogues. I'll make a second catalogue, other, a fixture member. The helper assumes at least four names; the built-ins are always there, so that holds.

I'll merge tests that exercise the same path. Refusing unstorable names (empty, containing a backslash, 256 characters) belongs with refusing built-in and read-only names, since all are SaveTheme refusals. The 255-character name can stand in for A, "STANDARD" can be the theme that gets re-saved and moved to the end, and asserting RegistrySave and comparing other's list to ours covers the round trip. The case-folding test fits into the odd-values test: writing "ODD" after "Odd" should still list one theme, "Odd", and applying via "odd" should pick up NumColor 5 from the shared key. The empty-catalogue listing test becomes a first check that the saved list is empty.

For fields, I'd rather assert through ApplyTheme than read the stored item. Setting each colour to its own value through the property-colour accessor from the theme editor rules avoids six hand-written lines on each side. Applying "night" to a fresh graph whose style is 1 then shows the colours and flags arrive and the style is kept, which replaces the separate apply test's style check. The test still checks the raw FillUnderGraph and StretchBackground strings and the ReadOnly value, because the stored format matters to other readers.

Some edge cases stay explicit. A theme made only by a ReadOnly value still counts as a locked theme, so the extra BackColor write on Locked can go. CanDelete should be false for Locked, Standard and River, and true for B and for an unknown name. Lowercase "clouds" must not apply, because it is neither built-in nor saved, and it makes the separate unknown-name call redundant. An unreadable SendColor must give 0 even after the graph's SendColor is set to 99 first, which proves it was overwritten and not merely left alone.

The failing registry's write refusal becomes a single expression, and its comment should mention that it can also refuse deletes, which the partial-save test relies on through refuseDeletes. That test keeps its budget and refused-delete steps but reads back through the shared helper and drops its own handle check, which TearDown now covers. I'll also look at whether the other test files that lean on similar helpers need the same tidying.